Inserting a file in the structure editor's file list goes wrong around included dictionaries. Between an included dictionary's files, the user types a new name before being refused. Insertion that should be allowed, before an included dictionary's first file or at the end, is probably refused too. Refuse early, naming the holder, and allow valid places.

Today InsertAt opens RunFileNew at once and only then calls Change with row + 1. The only check that a new file may go at that position sits inside StructureFile::InsertFile, which returns kData when the place is an include line but not its first file. So the user names a file and only then finds out it cannot go there. Passing row + 1 to Change also looks wrong. I think Change uses that index to check whether the target file is held elsewhere. If so, it refuses before an included dictionary's first file, which InsertFile allows. At the end of the list, PlaceOf has no place and HeldBy names REL.DAT. I still need to confirm how Change uses its index.

I will move the position rule into StructureFile::InsertableAt and have InsertFile call it, so the rule lives in one place. InsertAt asks it first, but only when row < FileCount(), since appending at the end is always allowed. When the position is not allowed, it calls SayHeldElsewhere with HeldBy(row + 1) and returns without prompting. After that, Change gets index 0 so it does not run its own held check against the insertion point. Tests should cover three cases. A position between an included dictionary's files gives the held-by message and no prompt. The position before an included dictionary's first file inserts. Appending after the last file works.